Several end-to-end tests each carry their own copy of the same popen loop that runs a command and captures its combined output and exit status. The copies are drifting apart. All of them should share one helper, so that a fix or improvement lands in every test at once.

In this test file, RunShell appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks into a string, then uses pclose to get an exit status, or -1 when the child did not exit normally or popen failed. The headless runner test, the menu test and the TIFF test each have their own near-identical copy. They differ only slightly: one struct default-initializes exitStatus, and the TIFF one throws the status away. I'll point them all at a shared e2e::RunCommand in tests/e2e/process.h.

Here I keep the local names so the call sites stay put. ShellRun becomes an alias for e2e::ProcessRun, and RunShell becomes a one-line forward to the helper. It only works if the helper keeps what the tests rely on. It has to merge stderr into output, which means callers no longer add " 2>&1" themselves. It has to report -1 when the child did not exit normally. Its result has to expose output and exitStatus under the same member names. I need to check process.h for each of these. The existing tests that assert on output and exit codes should still pass unchanged.